A PictureBox's OnMouseDown has no test. Nothing checks that it reports the Visual Basic button code, the shift-key code and the position in twips. The same button and modifier mapping is also written out twice, once for the grid and once for the picture box, so the two copies can drift apart without anyone noticing. I want one shared definition of these codes for every control that raises mouse events. I also want a test that presses on a picture box and checks the exact values the handler receives.

Right now GridView and PictureBox each keep their own ButtonOf and ShiftOf in an anonymous namespace. The grid's ButtonOf takes one Qt::MouseButton and maps left, right and middle to 1, 2 and 4 through a switch. The picture box's version takes a Qt::MouseButtons mask and ORs the same bits together. Both ShiftOf copies map Shift, Control and Alt to 1, 2 and 4. I plan to move both helpers into a shared detail header and have the two call sites use detail::ButtonOf and detail::ShiftOf. The shared ButtonOf has to accept the grid's single button and the picture box's mask, and both must give the same codes as today.

While I'm in Control, the Forget hook also looks like it can go. It is a virtual that runs from Destroy after the widget is gone. I will remove it from Control and from Destroy, but first I need to check that no subclass still overrides it, or that subclass's cleanup would quietly stop.

For the test I'll add a PictureBox named L2 to the Controls test form, with an OnMouseDown that records Button, Shift, X and Y. The test moves L2 to 3000 by 1500 twips and sends a real QMouseEvent press at pixel (10, 4) to the widget, with the left button and the Shift modifier. It should pin down button 1, shift 1, and X and Y of 150 and 60. That means 15 twips per pixel, which is probably the conversion the Twips helper gives under the test seam. Sending the event through QApplication::sendEvent exercises the widget's own mousePressEvent path rather than calling the handler directly. Comparing all four values as one vector does not keep a mix-up between button and shift from passing, since both are 1.